The File menu has no way to compare the open codeplug with another codeplug file, and Print only shows a "coming" notice. Users want to pick a second file, see how it differs, take over entries from it, and print the codeplug to a PDF.

The file-command helper already has `save`, `saveAs` and `confirmClose`. It also has `startFolder`, `fileFilters` and the prompt's `chooseFile` for the open dialog. What it lacks is a way to load a second codeplug without replacing the document. Compare needs exactly that. I'll add a method that asks with the same Open question, the same filters and the same start folder. It runs `LoadCodeplug` on the chosen path, and on success it hands the codeplug and the file's bare name to a callback. The window can then build the compare dialog. A cancelled dialog returns an empty path, and in that case it should do nothing. A refused file should show the described load error with a Critical icon and open nothing. The open document must stay untouched in every case.

The main window wires `mnuFileCompare` and replaces the print placeholder. The menu test needs to expect the new entry after Save As. A shell test should pin down four things. First, a bad file gives a Critical message and no CompareDialog. Second, a good file opens one, and taking over a difference can be undone from Edit. Third, print asks with a "*.pdf" filter. Fourth, print writes a non-trivial PDF.